Listing an owner's EVM tokens and enriching listed items both run in fixed-size batches, and each batch seems to start its own set of threads from scratch. For a large wallet that means many thread start-ups and teardowns. I want each of these loops to reuse the same bounded set of workers across all its batches, with per-item results, per-item error reporting and the original item order unchanged.

Today both `EVMIndexer::tokens` and `EVMIndexer::enrichAll` step through their input in chunks of `explorerBatch` or `enrichBatch`. For each chunk they call `concurrently(count, fn)`, which probably creates a fresh thread per index and joins them before returning a vector of errors indexed like the items. The cost of spinning threads up and down is paid again for every batch. The Blockscout provider's project loop has the same shape and is moving to the same approach.

My plan is to build one `BatchWorkers` sized to the batch constant before each loop and call `workers.run(count, fn)` inside it. The batch structure stays as it is: `tokens` reads `explorer` into `batchExplorer` per batch and can switch it off between batches, and `enrichAll` appends in order after each batch. I considered one pool for the whole indexer, but that would tie the pool size to one constant and share state across calls. A worker set scoped to the call is simpler and is released when the function returns.

`run` has to keep `concurrently`'s contract. It must return one error slot per index, so that `errors[i] || !batch[i]` still falls back to `items[start + i].owned`. It must also accept a final batch where `count` is smaller than the worker count, and it must not return until every callable has finished, because the lambdas capture `start` and the outcome vectors by reference. Tests should cover input that spans several batches with a partial last batch, checking output order, per-index error propagation and the fallback to listed items. They should also check that a stop request still ends the work promptly.